quillon-cli has no way to report which version it is. Users and bug reporters need to run `quillon-cli --version` and get the program name and version on stdout. The usage text should list this option so people can find it.

Right now main() checks for fewer than two arguments and for -h, --help or help, then looks argv[1] up in CommandTable(). Any other string counts as an unknown verb. So `--version` falls into the unknown-verb path, and Usage() only lists verbs. The GUI about box already reports a version. I want the CLI to take its version from a shared header, probably Version.h exposing kProgramVersion, so the two can't drift apart. I don't want a hard-coded string.

I'll handle `--version` next to the help check, before the table lookup. That way it is never mistaken for a verb. It prints "quillon-cli <version>" to stdout. I'll return a non-zero status if fflush(stdout) fails, for example a closed pipe or a full disk, so scripts notice when nothing was written. The usage banner gets a second form line for it. A test should check that `--version` exits 0 with the expected single line, and that the usage output mentions the option.